The tests for text and group interaction adapters need a cleanup, and they leave two group behaviours untested. Each expected failure is checked with its own hand-written try/catch. One test covers an image and a scaled text together. The turned-text test's comment says 90 degrees while the text is turned 45. Nothing pins what happens when one member of a group throws partway through an edit, or when a corner is dragged past the opposite edge. I want the suite shorter and accurate, with both behaviours pinned, so that future changes to group adapters cannot alter them unnoticed.

The file builds its fixture, TextGroupAdapters, before the HoleList helper. It has a restricted() factory with an alignment parameter that no caller uses. Every group test with members builds a qvGraphicList by hand with repeated add calls. The two failure tests catch the error themselves, call ADD_FAILURE when nothing is thrown, and compare the message with EXPECT_STREQ. The other test files I am touching at the same time now use palette_test::expect_raises from the shared palette test support. This file should use it too, so that a missing throw and a wrong message are reported the same way everywhere. rect_of casts the result of query_interface by hand. qvQueryInterface does the same job in one call, so I'll use that.

To cut the repetition I'll add a list_of helper to the fixture. It takes a vector of graphics and returns a list holding them. I'll move the fixture below HoleList so the file reads as helpers first, then fixture, then tests. The alignment parameter goes, because every caller uses zero. Callers can pass braced anchors such as {1, 1}. The ASSERT_NE checks on adapter pointers go too, since the other tests in the file dereference their adapters without them. The cost is that a missing registration would crash the test rather than fail cleanly. I accept that because the check was only present in two places. I'll also bring the trailing comments to the two-space style the formatter uses elsewhere.

Some tests claim more than their names say, or say something false. "Texts_and_images_move_by_their_anchor" also checks a scaled text and its bbox. I'll narrow it to the image and name it for that. Moving a scaled text by its anchor probably has coverage elsewhere, but that needs a look before I drop it. The turned-text test sets angle 45 through setters while its comment speaks of 90 degrees. I'll build the qvScaledText with its angle given at construction, fix the comment, and order the expectations x1, y1, x2, y2. The expected values stay as they are, with r as the square root of a half: x1 is -8r, y1 is -2r, x2 is 12r and y2 is 18r. In the rotated-text test I'll drop the final anchor x check after four turns. What that test is about is the angle accumulating to 390 without wrapping.

The first new behaviour is partial application. Today nothing says what a group does when a member throws partway through. To pin it I need a member that refuses an edit. I'll connect a qvRectangle by shape handle while the scene is read-only, then switch the scene back to writable. The move on that proxy is then expected to raise qvErrorFrom<qvSingleShapeProxyBase>. I'll place that refusing rectangle between two plain rectangles and move the list by (5, 0). The test expects the exception, the first rectangle at (5, 0, 6, 1), and the last one still at (0, 0, 1, 1). That records the current contract: the group stops at the first error and does not roll back earlier members.

The second new behaviour is a mirrored corner drag. The corner table gets a row for move_rt(-40, 0) on rectangles (0,0,10,10) and (10,10,20,20). It scales about the left-bottom corner with an x factor of -1. The expected boxes come out normalised, (-10,0,0,10) and (-20,10,-10,20). In that loop I'll drop the numbered SCOPED_TRACE and build the list inline with list_of.

In the remaining tests I'll only tidy. The empty-group test gets both adapters and both bbox checks up front, then the two no-op edits. The mixed group test keeps its expectations, but moves through the scale adapter it already holds, and its name now says what it checks. The zero-width test keeps its exact message, "Degenerate rectangles cannot define transformation", and the hole test keeps "_object.get()". Both now go through expect_raises.